The about, paytable, paylines and options menu commands check only whether a game is running. Between the games of a free-spin series, about, paytable and options still open. While a gamble is open, options and paylines still open. The series and the gamble's amount at risk should stay with the player until they finish.

Today each of mnuaboutClick, mnuptbleClick, MnupaylinesClick and mnuplayerClick returns early only when gameInProgress() is true. A free-spin series (series.freespinmode == -1) sits between its games with no game in progress, so these commands go through mid-series. An open gamble, where pandouble is not hidden, likewise has no game running. Elsewhere the code already treats the gamble's stake as held outside bank: autoplayonClick refuses while pandouble is visible. So opening Options, which can change the player, or PayLines, which changes the stake, while that amount hangs would break it.

I keep the guard per command and do not fold it into gameInProgress(). Broadening that check would hit every caller, and the commands need different blocks. About and Paytable get the series check only. PayLines gets the gamble check only. Options gets both. The shared comment moves above the group to explain this. Tests should check that each menu command does nothing during a series and during an open gamble where intended, and that it works once these end.